Several tests, benchmarks and helpers each copy the same few lines that generate the pseudo-legal moves of a position and keep the legal ones. One such function already exists, but only inside the search-run test helper. I want one shared implementation that every test-side caller uses, so the copies cannot drift apart.

Right now `LegaleZuege(Partiestellung_t&)` lives in the search-run helper's source and is declared at the bottom of its header. It computes `Halbzugdaten_t` with `Berechnen`, fills a `Zugeintrag` array of `ZuglisteLaenge` with `ZuegeErzeugen`, and keeps each move that passes `IstLegal`. The two benchmarks, the bitbase search test, the e2e random-game generator and the SAN random-game helper each write this loop again by hand, with slightly different loop variables. Sharing it from the search-run helper would drag search headers into board-only code, so I'm moving it into its own header under tests/brett. The search-run header then just includes that header, and its own definition and declaration go away.

Every caller already holds a consistent `hz` next to its position. Recomputing it inside the function should give the same move list, but that needs a quick check. The existing perft and search tests, which now run through the shared function, should show that nothing changed.